When several PCs work on one shared match, the official is told too little. A conflict only raises a "conflicts waiting" count, and nothing lets anyone see or settle it. Changes from other PCs land without saying who made them. There is no way to see which PCs are on the match. If Karvio was stopped while offline, the unsent edits stay on the PC and nothing is said about them at the next start. Each conflict should be shown so the official can choose what to do. Remote changes should say who made them. The connected PCs should be listed. Unsent edits should be offered at start-up.

Today the controller connects `SharedSession::conflict` to a lambda that only does `++m_conflicts` and refreshes the indicator. The conflict itself is thrown away, and the count is reset to zero only when a match is opened. For a remote edit, `MatchEditor::edited` with `EditCause::Remote` calls `remoteEdited()` and does nothing else. The indicator shows the host, the last change seen, the edits on their way and that count. Nothing about other PCs is shown. Edits left in a journal after a crash are sent only when the official happens to open that same shared match again.

For conflicts, I want to keep the conflicts themselves instead of a number. I'll keep them in a `std::deque<SharedConflict>` and show one `ConflictDialog` at a time, in the order they arrive, because a replay after a network cut may bring several at once. Each dialog is opened with `open()` and `WA_DeleteOnClose`, so it is not modal in a way that blocks the event loop. When it finishes, I pop the front conflict and schedule the next one with a zero-length single-shot timer, so a new dialog never opens inside the finished signal of the old one. "Keep theirs" needs nothing, because the server's value is already the local one. "Save mine" rebases `conflict.yours` onto the current match with `rebasedEdit`, and tells the official why when that is not possible. It calls `seal()` on the editor before and after `apply`, so the result is an undo step of its own and is not joined to whatever was typed last. Then it schedules a recompute and marks the match dirty for the remote side. "Edit" is passed on as `editRequested`, and the application wiring opens the right entry window. `conflictsWaiting()` now reads the size of the deque, so the indicator keeps its wording. `leave()` has to clear the deque and drop any open dialog: a match this PC no longer works on should not keep asking. There is a null guard in `conflictAnswered` because the dialog may already be gone.

For remote changes, I'll emit `remoteChangeNoticed` with a text built from the session image. Competitor-level scopes (scores, registration, competitor) read the competitor row, a team scope reads the team row, and match information falls through to `infoChanged()`. `ConflictDialog::changedBy` formats the text, so the wording is the same in the conflict dialog and in the entry windows.

For the PCs, the session's `pcsSeen` signal fills `m_pcs`. A new menu action, enabled only while a session is live, opens a non-modal `SharedPcsDialog`. The first time the dialog is created, I call `pollNow()` so the list does not wait a full heartbeat. The action is disabled again in both `leave()` and `sessionFailed`, and the dialog is closed on leave. The indicator puts the connected count right after the host, before "last change seen".

For the unsent edits, `folderFor` is split so that `sharedRoot()` can be scanned with `SharedSession::leftBehind` and `processAlive`. Folders still owned by a running process are skipped that way. Only the first entry found is offered. For the password, I prefer the stored one when host and user match, then the one typed earlier in this run. Only if both are empty do I show the open dialog, pre-listed. Declining returns false, and the edits stay for later.

Tests should pin down several things. The indicator reads " — 1 PC" and " — N PCs". Two conflicts produce one dialog and then a second one only after the first is answered. `leave()` empties the queue. "Save mine" lands as a single undoable edit. `remoteNotice` maps each scope kind to the right row. `offerWaitingEdits` returns false when there is nothing to offer or when the official says No. The header also needs the new members, slots and signals.